Several source files in the settings dialogs are not laid out the way the project's formatter would leave them. Line wrapping is inconsistent with the configured column limit. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes reviews harder. Bring them in line with the formatter so it leaves them untouched.

The encoder property editor wraps its constructor parameters and its member initialiser list across more lines than needed. The showError call in setValue breaks in the middle of the chained .arg(refused). The same kind of hand wrapping shows up in the capture settings and ASF settings code, and in the main plugins lambda. In other places a line goes slightly over the limit, such as the chooseFolder declaration. The formatter would pack or break all of these differently, so each run produces a diff unrelated to the real edit.

I apply the formatter's output as it is and do not hand-tune the wrapping. That keeps the files in step with the tool, and a later run leaves them alone. Nothing about behaviour changes. The error text, the order of the initialisers and the control flow all stay the same. So no new test is needed. The existing tests should simply keep passing, and running the formatter once more should produce no diff.